Two calls in the notification code are wrapped differently from how the project's formatter would lay them out. The test file next to it has the same problem. As a result, running the formatter produces churn, and a formatting check would flag these spots. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The connection setup calls g_dbus_connection_new_for_address_sync with the address, the flags, a null observer, the cancellable and &raw_error. The result is assigned to connection, with the call pushed onto its own line after the "=". ask_capabilities calls g_dbus_connection_call for "GetCapabilities", and its nullptr parameter argument sits on the second line. Both are valid code, but probably not what the formatter emits under the project's column limit. The formatter keeps the call on the declaration line and breaks inside the argument list, and it packs nullptr onto the first line of the call. I adopt that layout rather than hand-tuning another wrap, because anything else would be undone on the next format run.

Nothing changes in arguments, order or behaviour. The flags, the &on_capabilities callback with its new Handle(weak_from_this()), and the error path that calls g_task_return_error all stay identical. The test file's templates, lambdas and RequestName call get the same treatment. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.